When the postdata XML file is corrupt, every update fails with fault 507 and nothing is ever recorded again. I want the corrupt file kept aside for inspection and recording to continue in a fresh file. Lamp intensities that an older version stored as negative numbers should also read as the correct unsigned byte.

Right now update() calls readXMLFile() and, on any failure, emits fault 507 and returns false. A file that is only temporarily unreadable deserves that. A corrupt file, though, stays broken, so every later update fails the same way. I'll make the read report whether the file was not opened or was opened but corrupt. For the corrupt case I keep the file under a dated name and build a new document from a blank PostData through its toXML, then go on with the update. The fault still fires once. If keeping the file fails, I return false as before. Building the document from a blank record is better than hand-writing the XML, because the layout stays the same as what the writer produces.

Separately, currCalLabel stored qint8(lampIntensity), so 255 was written as "-1" and 200 as "-56". I'll drop that cast. On each update I'll also rewrite any stored label whose lampIntensity value is a number in [-128, -1] by adding 256. Non-numbers and other values stay untouched. The historyCount increment can overflow int when the stored number is at its maximum, so I'll widen it to qint64 before the modulo. I'll also add the new method to the fuzzer, and only re-read the written text when checkRecordText accepts it. Tests should cover a corrupt file being renamed and a new one written, plus converting "-1" to "255" while leaving a positive value alone.